The picture cache's background clearing can delete a picture that was just written. Clearing reads the folder once and then works from that listing. If a picture is written at one of the listed names after the read, it can still be removed: as a leftover under an old prefix, or when trimming the oldest files to stay under the limits. A picture being written at that moment can also be removed. Clearing should only remove what it actually saw. A picture written or being written since the folder was read should survive until a later pass looks at it again.

Right now `clear` lists the folder and sorts each entry. Pictures that carry the current prefix go into `current`. Other picture files are deleted straight away with `CacheFiles::removeEntry`. Temporary copies ("<picture>.XXXXXX") go through `removeCopy`, which takes `m_mutex` and skips a copy whose picture name is in `m_writing`. After sorting `current` newest first, entries past the kept count or byte budget are also deleted with a bare `removeEntry`. Only copies get the lock-and-check treatment. Stale-prefix pictures and trimmed pictures are removed on the strength of a listing that may be out of date. A write in progress at that name, or one that finished after the listing, loses its file.

I want a single removal path for everything `clear` deletes, so I'm turning `removeCopy` into a general `remove`. Under `m_mutex` it works out the picture name: the name itself if it ends in `Suffix`, otherwise the part before the last dot. It skips the entry if that picture is in `m_writing`. The lock is the one a write takes before it begins and after it ends, so no write is caught half way. `m_writing` alone doesn't cover a write that already finished after the listing, though. For that I'm adding `m_writtenSinceLook`, a set of names. The function that records `m_lastWritten` adds to it, and the loop clears it, under the lock, right before it hands off to `clear`. Any name written from then on, including before the folder is actually read, blocks removal of that exact name. That is a bit conservative, but the file simply waits for the next pass. The alternative is to re-stat each file before deleting and compare modification times. That is racier and costs I/O, while the set is cheap and exact.

For copies, `m_writtenSinceLook` holds picture names, so the exact-name check never matches a copy. Copies keep relying on `m_writing`, as they do today. The set is emptied at the start of each pass and holds only names written since, so it stays small. I should check that every write path reports through the recording function, so that nothing lands in the folder unrecorded.

A test should list the folder, then write a picture whose name has a stale prefix or would fall outside the trim budget, then let clearing continue. The picture must survive. A second case holds a write open (its name in `m_writing`) on a stale-prefix picture and checks it is not removed. A later pass, with nothing written in between, must remove the stale file as before.